The sources are wrapped at a narrow line width, so function signatures, conditions, signal hookups and test tables break across several lines where one would fit easily on a modern screen. Short if/else pairs spread over four lines, and one-line helpers take three. The combo edit widget is a typical case. I want the sources reformatted to a wider, agreed layout that keeps short statements compact, without changing any behaviour. The aligned one-line cases in the glyph switch must stay readable. The goal is code that is easier to scan and stable under the formatter.

Today the combo edit's code is laid out for a narrow column limit. The textChanged lambda in the constructor splits "if popupVisible_ call PopupTextChanged, else emit change" over four lines. buttonAction does the same when it picks between ClosePopup(true) and OpenPopup(true). setNumGlyphs is a one-statement body spread over three lines. The PopupOrigin signature, the event-type test in eventFilter and the "ours" ownership expression are all wrapped to fit the old width. None of this wrapping carries meaning, so the fix is to apply the wider style consistently.

The new layout puts short if/else pairs on one line, keeps single-statement function bodies inline and breaks lines where it exceeds the wider limit. I won't hand-edit toward some look of my own. I'll run the formatter so the result is reproducible, and the same pass will naturally touch the other sources. The button glyph header's CalcButtonLayout and Draw declarations will rewrap. The tool dock and speed button tests will have their initializer tables, lambdas and trailing comments reflowed, and a stray blank line will go.

The one place where the formatter would make things worse is updateButtonGlyph. There, each of the gkDefault, gkDropDown and gkEllipsis cases sets the glyph, sets numGlyphs to 1 and breaks, all on one line, so the three read as a table. A formatter would probably split each case into several lines. Rewriting the switch, say by hoisting setNumGlyphs(1) out of it, would change the structure for no behavioural reason. So I'll fence just those three cases with clang-format off/on and leave gkCustom outside the fence, since it is a plain one-liner anyway. This is narrower than disabling the formatter for the whole function.

I have to be careful that no token changes, only whitespace and line breaks. The short if/else forms must keep the same branches. popupVisible_ still chooses between PopupTextChanged and emit change, and between ClosePopup and OpenPopup. The eventFilter condition must keep its grouping: popupVisible_, the isWidgetType check, and the parenthesised OR of MouseButtonPress and NonClientAreaMouseButtonPress. In the test tables, reflowing aggregate initializers must not reorder elements, because the tool dock cases depend on order, as in the reversed quicksort expectations.

No new tests are needed, since behaviour is unchanged. The existing combo edit, speed button and tool dock suites should still pass unchanged. The useful check is that running the formatter again over the tree produces no further edits. That confirms the configuration and the fenced region are stable.